On a push-button form field whose first action is not a JavaScript action, setting the JavaScript always appends a brand-new JavaScript action, even when the field already has one further down its action list. The same happens with the submit URL and submit format when the first action does not submit the form. Repeated sets therefore pile up duplicate actions and leave the existing one untouched. Setting these values should update the field's first action of the matching kind when there is one, and create a new action only when none exists.

Today SetJavaScript calls HoldFirstAction and then checks whether HeldAction is a TqzPDJavaScriptAction. If it is not, it calls SetAction(pbaJavaScript), which probably creates a fresh action and holds it, and then writes the script into it. HeldSubmitAction does the same for TqzPDSubmitFormAction, and both SetSubmitURL and SetFormSubmitFormat use it. None of these paths looks at the rest of Model().GetActions(). So when the first action is, say, a URI action and the second is already JavaScript, each set adds yet another JavaScript action. The header comments also describe this "new action appended" behaviour, so they have to change with the code.

The fix adds one more fallback step to the lookup. The held action is used when it has the right class. Otherwise I walk the field's actions and take the first one of that class, pointing FPushButtonAction at it so later reads and writes go to the same action. Only if none is found do I call SetAction(kind). This rule is the same for JavaScript and submit, so I'm replacing HeldSubmitAction with a single member template, HeldOfKind, parameterised by the action class and the TqzPushButtonAction to create. I could keep two hand-written helpers, but they would be copies of each other. Because the template is called only from this file, defining it here next to its callers is enough, and the private declaration in the header replaces HeldSubmitAction's.

Edge cases. The first action keeps its own content because I never overwrite it; I only move the held pointer. The loop uses As<Kind> on each action.get(), so a subclass would also match if As allows that. That needs a look, but it agrees with the existing check on the held action. SetSubmitURL still calls GetSubmitURL first, and that presumably keeps the EFieldListIndexError behaviour for a field with no action. SetJavaScript and SetFormSubmitFormat still go through HoldFirstAction as before. Once the held pointer moves, GetJavaScript and GetSubmitURL probably report the matched action instead of the first, which is the intent.

Tests should use a field whose first action is of another kind and whose second is JavaScript or submit-form. They should check that a set updates that existing action, that the action count stays the same, and that the first action is unchanged. A field with no matching action should still gain exactly one new action, even after repeated sets.